The groove panel cannot be used from the keyboard or with a screen reader. Every child widget is set to take no focus, so Tab reaches nothing, arrow keys do nothing to the skinned buttons and knobs, and a screen reader announces nothing. Users who rely on the keyboard or assistive tech need to reach, operate and hear every control, in a sensible Tab order, with a visible focus ring.

Right now BuildControls finishes by giving every child QWidget Qt::NoFocus. That makes sense because the skinned pieces (SkinPicture buttons, KnobPicture for volume) are painted surfaces, not real focusable controls. keyPressEvent passes everything to spaceBar_ and then calls SyncTransportButtons, so the only keyboard path is the space bar transport. Rather than turning each picture widget into a focusable widget, which fights the skin and the NoFocus sweep, I plan to keep a header-level list, Spots, of FocusSpot entries. Each one has a name, a ControlGroup and a rect. BuildFocusSpots fills it right after the sweep. I override focusNextPrevChild so Tab walks Spots in order, and MoveWithinGroup lets arrows move among siblings in the same group. HandleControlKey runs first in keyPressEvent, and space falls through to spaceBar_ only when it declines the key. ReportControlChanges tells the screen reader what a key or click changed. An eventFilter probably watches child clicks.

Elsewhere, the scroll bars in the value dialogs need Qt::StrongFocus, because by default they take no Tab focus. The skin gets a PaintFocusRing with whole-pixel black and yellow frames. Tests should pin the Tab order and wrap-around, check that arrows stay inside a group, check that space still drives transport when no spot consumes it, and check the announced text after a change.